When a neighbouring page is huge, for example at high zoom, the prefetch of pages just off screen pushes the visible pages' images out of the render cache, and the prefetched image is evicted before anyone scrolls to it. The visible pages should stay cached, and an oversized neighbour should be rendered only once it comes into view.

In scheduleRenders I collect the visible page range and then always add the page after visible.last (if it exists) and the page before visible.first (if any), so their images are rendered ahead of time. This prefetch pays no attention to size. When one of those neighbours alone is larger than d->cache.maxBytes(), inserting it evicts what is on screen, and it gets evicted in turn before it is shown. The result is wasted work and churn, which matters when a page is hundreds of megabytes.

I don't want to lower cache pressure in general or cap the visible pages. I only want to skip the prefetch for a neighbour that can't fit. So I check pixelCount(pixelSizeOf(p)) * 4 against maxBytes, assuming four bytes per pixel, and guard both neighbours with it. Visible pages are still always queued. A test should show that a neighbour over the limit is not scheduled while a normal one is. It should also show that the same big page is rendered once it becomes visible.